When a command-line import runs while another program holds the song library file locked, the import just fails, and the songs are reported as refused. Also, nothing is printed until the whole import has finished, so a killed import leaves no record of which songs were stored. The import should wait a bounded while for the lock, telling the user it is waiting. It should print each song's line as soon as it is committed. If it still cannot import, it should exit with failure.

Today importFromCommandLine builds a SongFileImport, reads the files, calls store() once, and then prints every outcome line. After the import, it returns 1 only when outcome.skipped is above zero. A lock held elsewhere makes AddSongGroups refuse every group. Those songs look like ordinary refusals, and the user gets no chance to wait. Because printing happens only at the end, a kill partway through can leave songs stored that were never reported. I am moving the command line to SongFileImport::importFiles with a Hooks value. The stored hook prints lines as each batch commits, so the printed output never lags behind the database. The waitForLock hook prints to err what is being waited on, the database path, and the limit of LockWaitMinutes, which is 2 minutes. It then calls waitForWriteLock with a QDeadlineTimer check, so the wait always ends. The window gets its own hook, a cancelable progress dialog, so the policy for how long to wait stays with each caller and not in the import itself.

The exit status must also count outcome.notImported, because a lock that outlasts the wait is a failure even if nothing was skipped. I am calling reachedStep at the start of the wait so that tests can stop there. A test should hold the library locked and check three things: the wait message appears, the exit code is 1 once the deadline passes, and lines for batches committed before a kill were already printed.